The calendar export (ICS) handles anniversaries from the memo file ("비망일") badly. Lunar anniversaries set in a leap month are dropped. Any marker text in a memo name goes into the event title. Lunar events get "(음 M.D)" appended to their summary rather than carrying the lunar date in their own field. The month view and the command-line tools now read the memo kinds and markers one shared way, and the export should agree with them. Titles should be the bare name. A marker's meaning (holiday or highlight) should show up as a category. The lunar date, including "윤" for a leap month, should go in the description.

Right now AddHolidaysAndMemos only knows two kinds, kMemoSolar and kMemoLunar. A kMemoLunarLeap entry fails both branches and is silently dropped. The lunar branch carries its own rule that 12/29 and 12/30 both mean the last day of the twelfth month, using a local LastDayOfTwelfth helper. It then converts the date through SolarOfLunar and writes the raw e.name plus "(음 M.D)" into the summary. The month builder used to repeat that same twelfth-month rule by hand. Now it is switching to shared helpers from anniversaries.h: IsLunarMemo, MemoMarkOf, MemoDisplayName, and probably the slot lookup. If the export keeps its private copy, the two will drift apart.

So I'll include anniversaries.h and let it make every decision. IsLunarMemo covers both lunar kinds, so leap-month anniversaries come through. I also use it for the "lunar"/"solar" part of the UID, which keeps the UIDs of existing lunar entries unchanged. LunarMemoSlot gives back the day-table slot, whether the month was leap, and the day it actually lands on. I read the solar date from t.DayTable[slot].solarDate with UnpackDate. A negative slot means the anniversary doesn't happen this year, and I skip it. That takes over from both LastDayOfTwelfth and the SolarOfLunar call, so the helper goes away. SolarOfLunar may still be used elsewhere in the file; I need to check before deciding whether it stays. I'm not adding another special case, because the whole point is that the export and the month view pick the same day.

The marker becomes data, not text. The summary is MemoDisplayName(e.name), and MemoMarkOf maps to "공휴일" or "강조" as a second category. That needs a secondCategory field on IcsEvent, which the ICS writer appends after a comma in CATEGORIES only when it is non-empty. I set it on solar and lunar events alike. The description says "음력 %d월 %d일", or "음력 윤%d월 %d일" for a leap month, using the resolved day rather than e.day. So a 12/30 memo in a year where the twelfth month has 29 days reads as day 29, which matches the actual date.

Tests should pin down several things. A leap-month memo appears only in years that have that leap month. A 12/30 memo in a 29-day year lands on the last day and its description shows 29. A marked name yields a clean summary plus "CATEGORIES:비망일,공휴일". An unmarked one keeps a single category. The UID strings for existing lunar entries don't change.